Decoding the thumbnails for the record's image list relies on Qt's Concurrent module, which the project would rather not require at build and link time. The thumbnails should still be decoded in parallel, and each result must still line up with its source path. Unreadable files should still end up as empty pixmaps.

Right now reload_image_list gathers the paths that have no cached pixmap into to_decode. It wraps the decode-and-scale lambda in a std::function and passes it to QtConcurrent::blockingMapped to get a QVector<QImage>. The loop after that indexes decoded[k] against to_decode[k], so it depends on the results coming back in input order and in the same count. The lambda reads the file with ImageOps::readFile and scales it to 200×335 with KeepAspectRatio and smooth scaling, unless the image is null. I keep that lambda exactly as it is. I replace only the mapping call with an order-preserving parallel map from a small ParallelMap helper. The callable can then go in directly, so the std::function wrapper, the <functional> include and the QtConcurrent include all go away.

The helper has to guarantee one result per input, stored by index, and it has to block until every result is done. It must also handle an empty to_decode, which is common when thumbnails are reused, without starting any work. The build files probably still link Qt Concurrent and need a look. A test should map a list through a function that depends on the index and check that the output order and length match, including for an empty list.